The setup dialog only takes a GPX file as the track. Users who carry a phone want to point at a folder of the phone's photos, which already have positions, and have those positions serve as the track. They need a field and a browse button in the dialog for that folder, saved with the other settings.

The dialog class declares a browse slot for each path (OnBrowseJpgDir, OnBrowseGpxFile), and each path has a line edit and a browse button as members. The path grid has a row for the track file and puts the settings-file label on the row below it. Photo-track support needs its own line edit and button, photoTrackEdit and photoTrackBrowse, plus an OnBrowsePhotoTrack slot, all built the same way as the others.

In the builder, the new row goes in as row 4, so the settings-file label moves from row 4 to row 5. The tab order has to include the new widgets after gpxBrowse. TakeValues and ShowValues need to carry values.PhotoTrack, and that field probably also needs adding to the settings struct and to the ini read and write; I still need to check those.

The browse handler picks a folder, not a file. It starts in the photo-track folder, or in the JPG folder when that is empty, and drops a trailing slash unless the path is just "/". A test should check the saved value and that the start folder falls back to the JPG folder.